When a message box opens with a button other than the first as its default (for example "No" on a yes/no question), the screen reader first names the first button and then the default, which focus jumps to straight away. Only the default button should be announced, so users are not misled about which button has focus.

On GotFocus, DialogEvent says any pending IntroTitle, calls speakFocus for the control that got focus, then says IntroHint. A message box whose default is a later button briefly focuses the first button before focus moves to the default. Each of those focus events is spoken, so a user hears a button that never really holds focus. I plan to suppress speakFocus for that passing focus only. The condition is: the form code is "MSGBOX", FocusDone is still 0, the default index read from GDResult(1) is greater than 0, and the control is not the Command whose index equals that default minus one. The default's own focus, and every focus change after FocusDone is set, are still spoken.

I skip speakFocus instead of changing which control gets focus first. That leaves the existing focus flow untouched. The title and hint still go out on the first event, so the caption and message are not lost. Both still need a look: that FocusDone is set once the initial focus settles, and that a default of 0 means the first button. The test should pin the speech at show to exactly "Question", "Keep going?", "No" for a No-default yes/no box, with no "Yes".